The virtual FTDI back end only talks to simulators or tests running inside the same process. There is no way to expose a virtual device whose bytes travel through a pseudo-terminal, so an outside program cannot play the device side. I want LUMO_FTDI=virtual:PATH to plug in the devices that a small text file describes. Each device is backed by a terminal. A terminal that cannot be opened should make the open fail. One whose other end has gone should fail reads and writes, as an unplugged device does. A bad file should be reported clearly, including by `lumo-cli usb`.

Today VirtualFtdiDevice has a serial number, a description and two in-memory byte pipes, m_toHost and m_fromHost, guarded by m_mutex. The program reaches it through hostWrite, hostRead and hostReceiveCount, and whoever holds the device side feeds it with sendToHost. Those pipes only exist inside the process. To let an external simulator speak through a pty, the device's byte stream has to come from a file descriptor. The baud rate, bit mode, DTR and RTS calls keep their recording-only behaviour, since a pty has no real line to drive.

I add a second constructor that takes a terminal path, and give the class an m_fd. A device with a descriptor must not be copied, so I delete the copy operations, and the destructor closes m_fd. tryOpen opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If tcgetattr succeeds, I switch the terminal to raw with VMIN and VTIME set to 0 and flush pending input. If tcgetattr fails, it is some other character device, so I leave its settings alone. An open failure stores the path plus strerror in m_openError and returns false, and lastOpenError exposes that message.

Reads stay on the existing m_toHost buffer. pullTerminal drains the fd into it, retries on EINTR, and treats EAGAIN as "nothing waiting". End of file or any other error means the peer is gone. hostReceiveCount has to pull too, so it can no longer be const, and the header signature changes with it. writeTerminal loops until all bytes are written. On EAGAIN it polls for POLLOUT for up to 1000 ms, gives up on POLLERR or POLLHUP, and returns FT_IO_ERROR on a short write. I could have used a reader thread feeding m_toHost instead, but pulling on demand under the existing mutex avoids a thread per device and its shutdown ordering. close() must also close m_fd so a reopen starts fresh.

For configuration, the registry gets loadDeviceFile and a static parseDeviceFile that works on the text, so tests can skip the filesystem. The format is one device per line: description, serial number and terminal path, separated by tabs. Empty lines and lines starting with "#" are skipped, and any bad line rejects the whole file with a reason. backend() loads PATH on first use when LUMO_FTDI=virtual:PATH is set. virtualDeviceFileError() reports a failed load. Elsewhere, ftdiBackendFromEnvironment must accept the "virtual:" prefix. The CLI `usb` command prints that error when GetFTDeviceCount fails, and the header comments in FtdiApi and the CLI need updating.

Tests should pin down parsing. Comments and blank lines are skipped, a line with the wrong number of fields names the file and fails without plugging anything, and duplicate serial numbers probably deserve a look. With a real pty pair, bytes written by the program appear on the master and bytes from the master show up in the receive count and in reads. Closing the master makes reads and writes fail. An unopenable path makes the open fail with a readable lastOpenError, and a successful open clears it.